At startup, when a user is already signed in, the card-reading setup in the main shell can touch the templates provider before the user's data has begun loading. The templates provider then initialises without waiting for that load. It should always wait, so that card handling sees a consistent account state.

In `_afterFirstFrame`, `MainShell` builds the card dispatch context first. That setup captures `QPointer`s to `_userData` and the templates provider and reads `templates->templates()`. Only afterwards, if `platform::Auth::instance()->currentUser()` and `_userData` are set, does it launch `_userData->loadUserData()`. If the provider is touched before any load exists, it probably initialises against empty or stale user data, and a second initialisation follows. The simplest fix is ordering: start the load before the templates provider is first touched. I could add explicit synchronisation inside the provider instead, but that is more invasive and duplicates the wait logic it already has. The guard conditions stay the same, so the signed-out path is unchanged.

A test should pin down the signed-in startup case. It should check that the templates provider's initialisation waits on the load rather than running twice. Probably it also needs the fixture changes I'm making: `SeededDesk` takes extra server arguments such as "--test-faults" and exposes `auth()`, so a test can sign in and slow or fault the load.